Rendering is not reproducible or script-friendly. The same sheet renders to a different PDF each time, and the date depends on the clock and the time zone. The file should instead carry the `--created` date, or the date of `SOURCE_DATE_EPOCH` when that is set, as a midnight UTC creation date. It should also carry an identifier, so equal input gives byte-identical, valid files.

PNGs should state a print resolution matching the sheet's 96 dpi, scaled with `--scale`. Frame lines on stdout should reach a pipe as each file completes. An animation aimed at a missing folder should fail at once, not after encoding every frame.

The renderer hands PDF writing to Qt. Qt stamps the time of writing as the creation date and writes no file identifier, so two runs never match byte for byte. On the command-line side, printTo does an fwrite with no flush. When stdout is a pipe, the frame lines sit in the stdio buffer. A run stopped by SIGTERM, which flushes nothing, loses them. Scripts that watch a long series therefore see nothing until the end, or see nothing at all.

For the PDF I rewrite Qt's output after the fact rather than strip dates out in the tests. The creation date becomes `created` at midnight UTC. Because that string changes length, every cross-reference entry past it shifts, and so does the startxref number. The trailer gets an MD5 of the bytes as its /ID. Anything not shaped like Qt's file stays untouched.

SOURCE_DATE_EPOCH fills `created` when `--created` is absent. It must be a whole number of seconds between 0 and the last second of 9999-12-31, or the run stops with a usage error. The test I want renders once under TZ=UTC. It renders again under TZ=JST-9, and again with what is probably kFixed without its `--created` pair (kFixed.mid(0, 3)) plus SOURCE_DATE_EPOCH=1796558400, which is noon of the same day. Both later files must equal the first byte for byte and contain "/CreationDate (D:20261206000000Z)" and "/ID [<". A byte comparison alone would not catch offsets I moved wrongly, so I also run `qpdf --check` on the result. That makes qpdf a test dependency, which needs a look on the build machines.

For PNGs, I want the pHYs chunk to say 96 dpi. The sheet is 18000 twips, or 12.5 inches, and 1200 pixels over that is 96 dpi, or 3780 dots per metre. At `--scale 0.5` it should be 1890. A small helper, pngDotsPerMeter, finds "pHYs" and reads X at offset 4 and Y at offset 8 as big-endian. The unit byte sits at offset 12 and must be 1 for metres. The helper returns 0 when there is no such chunk and -1 when X and Y differ, so an anisotropic or unitless chunk fails the comparison. The series test checks each frame too: 1890 when the frame is 600 wide, 3780 otherwise.

Flushing each line is the simple fix, and it suits the line-at-a-time output. The test starts a century-long series of JSON frames and waits up to 60 seconds for 0010.json. It then terminates the process and requires stdout to begin with "2000-01-01", a tab, the path of 0001.json, and a newline. Without the flush, that output would be empty.

Last, a century of frames written as WebP into a missing folder must fail as an ordinary failure with exit 1 naming "@/no/a.webp". Today it would spend hours encoding before the write fails. The output location has to be checked before encoding starts. I add it as a row in the existing failures table, so its running time itself shows whether the early check works.